When I make a transformed copy of a tile that is animated over several cells and type one of its frame cells as the target, the copy goes in without a word. The frame's pixels are silently replaced and the animation breaks. I want to be asked first, with a question that names the cell, says what it holds and whose frame it is. "No" should be preselected, so Enter or Escape leaves everything untouched, and confirming should write the copy as one undoable step. The free cell the dialog proposes should still be written without any question.

Today several places decide on their own whether a sheet cell is free. FindFreeTileCell renders frame 0 and skips cells that have a record, have a frame owner, or show pixels. TTileOps::CellIsFree checks for a record or IsLaterFrame and then CellIsBlank. TilesCoveredByFrames builds its own map of which sheet cells the test map shows. The three rules are close but not identical. None of them is used when the user types a target by hand in the "Copia trasformata…" dialog, so a later frame of an animated tile can be overwritten without any warning.

I want a single view of what a cell holds: pixels, terrain, other properties, map cells that show it, and the tile that owns it as a frame. A small TTileCellUses object built once per document can answer Of(cell) and IsFree(cell). FindFreeTileCell, CellIsFree, GenerateTiles' free-cell scan and TilesCoveredByFrames can then all go through it. With one rule, the cell the dialog proposes and the cells the question warns about cannot disagree. I could instead add another frame check inside the transformed-copy dialog, but that would be a fourth copy of the rule, and it is exactly this duplication that lets them drift apart.

The question itself should reuse the wording style of the frames-over-tiles question. The cell text comes from CoveredTileText. That function currently always adds parentheses, so a frame cell holding nothing would read "3, 0 ()". I am changing it to return the bare cell when nothing is listed. Frame 3 in my test is deliberately left blank, so a blank frame is still a frame and is probably still asked about. In GenerateTiles I also want a record left on a later frame to stop counting as a tile matching a target, since its frame's pixels belong to the animation.

The test needs real key presses through the window system. I open a 6×2 sheet of 4×4 cells with tile 1,0 set to three frames and frame 2 drawn, select it, and trigger the menu entry. The dialog must propose column 4 and row 0, which is past the frames, not 2 or 3. I then type 2 into ToColumn with the value selected and press Enter. The message box must carry the title "Copia trasformata" and the exact text naming cell 2, 0 (pixel) as frame 2 of 1, 0.

Enter and Escape must leave the document text unchanged, add no record at 2,0, leave nothing to undo, and keep the current tile at 1,0. For Tab then Enter, I compare the result against TTileOps::CopyTransformed with Rotate90 run on a parallel document. The copy must be one undo step, and undo must restore the original.

The terrain frames test inspects its message box by hand. I am moving that into a shared QuestionKeys helper, AnswerQuestionWithKeys, which records the title and text and presumably still checks that No is the default button. Both tests can then use it. Finally, the reverse case: pressing Enter on the proposed cell must raise no QMessageBox. It should produce one undo step, make 4,0 current and non-blank, and leave 3,0 blank.